The graphics test files have grown cluttered. Several tests only restate trivial defaults or object mechanics: the DecodedImage move test, the Graphic defaults test, the test that destroying a GraphicList leaves its children alive, and two Sprite tests about independent fields and zero-sized frames. The TextureTable test's name promises more than it checks. The image test file also closes and reopens its anonymous namespace several times for no reason. I want the suite trimmed to the behaviour worth guarding, with names that say what each test checks, so it is cheaper to read and maintain.

The image test file mixes real decoder checks with tests that do less useful work. MovingHandsOverThePixels only confirms that a moved-from DecodedImage is invalid and that the pixel pointer and width travel with the move. That is ordinary move semantics rather than decoder behaviour, so I am dropping it. The file is also split into several anonymous namespaces. Each one ends with a closing comment and is immediately reopened, before the JPEG helpers, before the Netpbm test and before the PNG chunk test. These breaks add nothing, so I am folding everything into the single namespace that already surrounds the file.

The TextureTable test is called RecordsStayPutAsTheTableGrowsAndUnknownHandlesGiveAnEmptyRecord. After adding 100 records, it checks Count, the glTextureName and height of handle 57, and then that InvalidTexture, 100 and -7 all return a zeroed record. The part I want to keep is the out-of-range behaviour, plus one lookup after growth to show valid handles still resolve. I am keeping the glTextureName check for handle 57 and dropping the Count and height assertions. Count is probably already covered by the earlier test that counts handles up from zero, but that is worth a glance. I am renaming the test to HandlesOutsideTheTableGiveAnEmptyRecord so the name matches what it asserts. InvalidTexture is still used in that loop, so its declaration in this file stays.

The same cleanup applies elsewhere. In the sprite tests I am removing TwoSpritesFromOneFrameKeepTheirOwnFields and AZeroSizedFrameWithoutTextureGivesAZeroOrigin. The second one was the only user of InvalidTexture in that file, so its using declaration has to go as well, or it is left dangling. In the graphic tests I am removing DefaultsAndEmptyOperations and DestroyingAListLeavesItsChildrenAlive. The latter was the only use of std::make_unique there, so the memory include goes too. I should still check that nothing else in those files relies on these.

I considered keeping the removed cases under shorter names. They pin either compiler-provided behaviour or default member values, though, which would only fail on deliberate redesigns. So removing them is cleaner than renaming.

When merging the namespaces, the main risk is brace balance. Exactly one opening namespace and one closing one must remain around all tests and helpers such as Jpeg and PngBytes. The helpers must also still be declared before use, which holds because the file order does not change. The remaining assertions, the empty record for InvalidTexture, 100 and -7, and the lookup of handle 57, are what the slimmer test pins down. The suite should still build and pass with no unused-declaration warnings.